When saving output as PDF, only the official-form save refuses to overwrite the user's form file. Saving a sheet or list to PDF can still replace it, even though that file is the user's only copy. No save should overwrite the form file, whichever form is printing.

Today `SaveOfficialForm` compares the chosen target with `window_.formFile` through `SameFile` and warns before it calls `CheckTarget`. Other save paths, such as `SavePdf`, go straight to `CheckTarget`, which only runs `CheckOutputTarget` against the data folder and settings file. So the form file is protected only while the official form is active. I'll move the check into `CheckTarget` itself, since every save already passes through it. I'll keep the same warning text so the message stays familiar, and the separate check in `SaveOfficialForm` goes away. The command-line `ChooseFormFile` should also keep the stored form file when the form isn't official, so its output check has something to compare against.

I'll use `std::filesystem::equivalent` with an `error_code`. A target that doesn't exist yet then simply counts as "not the same" rather than throwing. An empty `formFile` skips the check. The official-form window test should answer the save dialog with the form file first. It should expect the warning and a second prompt, then the normal save.